The colour selector's sliders still carry the colour component limit as a bare 255. It is written out in the bar range, in the click-to-invert on each label, in the masking of values passed to setcolor, and in the unpacking of the colour dialog's result. Meanwhile the rest of the map code now takes its ranges from the shared map limits. The widget should follow the same single source, so that the bars and the stored background colour cannot drift apart. Behaviour should stay exactly as it is today.

ColorSelect builds three horizontal scroll bars with setRange(0, 255) and starts each at 0. Each label click flips the bar's value with an XOR against 255. setcolor masks incoming values with & 255. ColorDlg splits the picked RGB into components with divisions by 256 and 65536, each masked with 255. Each of these restates the colour component bound that MapLimits already holds as ColourComponent. HeldSettings in the settings code already masks backgroundColor with ColourComponent.maximum, so the widget is the place where the number is still spelled out by hand.

I'll include maplimits.h and use ColourComponent.minimum and maximum for the bar range. For the inversion and the masks I'll use maximum. The XOR and the AND only work as a mask because the maximum is all low bits set, and it is 255 today. Clamping would read more generally, but it would change how setcolor treats out-of-range input: today a value wraps modulo 256 rather than saturating. I'd rather not change behaviour in a tidy-up. In ColorDlg I'll hoist the mask into a constexpr and replace the divisions with shifts by 8 and 16. For the unsigned value c these give the same result. I'll also add a comment that red sits in the low byte, because Color[0] takes the low byte. The byte widths remain fixed at 8, since they describe the packed format, not the component range.

Tests should pin down the current behaviour. setcolor with a negative or large value lands on the same masked result as before. Clicking a label turns 0 into 255 and back. A dialog colour splits into the same three bar values, red first. The bars' range should still read 0 to 255.